Finding the longest key at each place in a text is slower than it should be. The per-character bound on key length is loose: a common first character may open many long keys, so most positions still run the full lookup. I want most positions rejected after one quick check, with conversion output unchanged. The conversion chain also needs a cheap way to ask whether an exact key exists in a dictionary.

Today `longest_` is a 32-bit open-addressed table keyed by a single character's hash. Each slot holds (c + 1) << 8 | length for the longest key of several characters that c begins. When nothing is recorded, `LongestFrom` falls back to `maxLength_`. One common opening character therefore sets a long bound for every place it stands. I'll key the table by the first two characters instead. `PairOf` packs first << 21 | second, and 21 bits covers every code point. With the + 1 and the 8-bit length that needs 64-bit slots. A pair that nothing begins now returns 0 rather than `maxLength_`. Every caller of `LongestFrom`, probably `LongestPrefix` among them, needs checking so that 0 means "no long key here" and not "no bound".

Characters at or above 0x200000 would overflow the packing, so I skip those at or above 0x110000 when building and return 0 for them on lookup. `CharSlot` becomes `PairSlot`. `Load` must still require a power-of-two size and at least one empty slot. The saved layout changes width, so saved dictionaries probably have to be rebuilt. `HasKey` wraps `Find` for the chain. Tests should pin conversions whose long keys share a first character but differ in the second, and keys longer than 255, since the stored length is capped there.